On current processors the CPU summary gives the wrong model name or none. A modern Intel Core or Xeon can come out as "Pentium III" with the code name "Katmai". A recent AMD Ryzen can end up with an empty name, so the line reads like "CPU: AMD  - ...". Recent processors should be named from the brand string the processor reports, with the maker's name not printed twice, and should get a sensible code name such as "Raptor Lake" or "Zen 4". Older processors that the existing naming table already covers should keep the names and code names they get today.

Today `TCPU::GetInfo` names the processor with one call: `CPUModelName(Vendor, Family, Model, Brand, CPUType, Cache.Level2, Frequency)`. It copies the result's Name, CodeName and Transistors into `VendorID`, `CodeName` and `Transistors`. That table is the only source of a name. Whatever it returns for a processor it was never written for ends up in the summary, and an empty row means an empty name.

The cause is that the table keys on the base family and model nibbles of leaf 1 EAX. Later processors reuse those base values: every current Intel core is family 6 with some base model, so it can land on an old Pentium III row. AMD moved to base family 0xF and put the real family in the extended field. The extended family (bits 20–27) and extended model (bits 16–19) are what tell these chips apart. So I take the raw leaf 1 EAX (`r1.a`) rather than the stored `Family`/`Model`, which probably hold only the base fields. I let the table answer only when both extended fields are zero. That still covers every processor it was written for: a Pentium 4 at 0x00000F24 has base family 0xF but zero extended fields, so it keeps "Pentium IV". Otherwise, or when the table has no row, I fall back to the brand text from leaves 0x80000002..0x80000004. I read those only when leaf 0x80000000 reports at least 0x80000004.

I could instead extend the table with every new model, but that race never ends and the brand string already carries the marketing name. I could also always prefer the brand string, but many processors the table names lack one, and the table's names for them are the established output. Gating on the extended fields keeps old output stable and makes new output exact.

For the code name I compute the display family and model. Family 0xF adds the extended family. Families 6 and 0xF prepend the extended model. I then look the result up in small Intel and AMD range tables, and an unknown vendor gets no code name. Row order matters because the first match wins. In the AMD table, family 0x15 model 0x02 (Piledriver) has to come before the 0x00–0x0F Bulldozer range. For family 0x19, the Zen 4, Zen 3+ and Zen 4c ranges have to come before the 0x00–0xFF Zen 3 catch-all. Transistors is set to 0 on this path because the count is unknown.

The brand text needs cleaning. It is 48 bytes, often padded with leading and repeated blanks, and not always NUL-terminated, so I copy it into a 49-byte buffer, collapse runs of blanks and trim both ends. The summary already prints the maker from the vendor table, so I strip a leading maker name followed by "(R) ", "(TM) " or a plain blank, compared with `SameText` for case. The brand must be strictly longer than the prefix, so a brand that is only "AMD" stays "AMD" and is never emptied. "13th Gen Intel(R) Core(TM) ..." does not start with the maker and is left as is. A vendor outside 1..7 keeps the whole brand text.

The header needs declarations for the brand text, code name and naming helpers so tests can call them without a live CPU. The tests should cover several cases: current Intel and AMD EAX values giving the stripped brand and the right code name, a brand that is only the maker, and an unknown maker. Older Pentium III, Pentium 4 and K7 values must still produce their table rows. The brand cleaning should be checked for squeezed and trimmed blanks and for the 48 bytes with no NUL. A live test should assert that `VendorID` is never empty.